Parsing JSON from a std::string walks the whole text once with strlen before parsing even begins, although the string already knows its length. That is wasted work on large inputs. The string overload should use the known length. It must still read exactly what the pointer form reads: everything up to the first NUL. Results and error offsets must match for texts with embedded NULs.

Today the std::string overload of ParseJson forwards c_str() to the pointer overload. That overload computes end as text + strlen(text) and builds a JsonTextStream from text and end. So every string is scanned in full once just to find an end that size() already gives. The reader's white-space and string hooks use end only to keep their wide loads in bounds. The comment on JsonTextStream describes end as the text's terminating NUL. I want a single internal ParseJsonText(text, end) in an anonymous namespace that both overloads share. The pointer form keeps strlen, and the string form passes c_str() + size(). I will not make the pointer form take a length, because its callers have none.

The string's own terminator sits at or after its first NUL, so I am loosening what end means to exactly that and rewording both comments to match. The catch is embedded NULs. A 16-byte run of spaces or string bytes can now carry on past the first NUL toward the later end. I still need to check that the hooks stop at a NUL inside a wide block rather than skipping it. The test should cover runs of 20 spaces and 20 string characters straddling a NUL, in arrays, object keys and before a value. It should also check that the string and c_str() forms give identical output and error offsets.